String table files are matched to languages by their file name, but a name in a different case, such as EN.cfg instead of en.cfg, is not handled the same way. Tables copied from Windows often have such names, and there file names are case-insensitive. Such a file should count as the language it names, be grouped with other files for that language (for example en-au.cfg), appear under its real name in the text and JSON output of `check`, and sit in the same place in the read order as its lowercase spelling would.

The check command groups the table files in a directory by language and reports, per language, the suppliers in the order the loader reads them. In the sample directory c, en-au.cfg and en.cfg both map to en (0x0009). The text report lists them as "en-au.cfg,en.cfg" and explains that en-au.cfg's placeholders block 23 texts of en.cfg. The JSON files array goes de.cfg, en-au.cfg, en.cfg, es - Copy.cfg, es.cfg and so on, which is plain alphabetical order. Every fixture name spells its language in lowercase, so nothing tests what happens when the case differs.

The probable gap is that name handling is case-sensitive somewhere, either in turning a base name into a language or in sorting. With a byte-wise sort, "EN.cfg" would come before "de.cfg" and "en-au.cfg", which would change which file is read first. That decides whose placeholders block whose texts, so it changes the reported reasons, not just how the list looks. A case-sensitive language lookup would be worse: EN.cfg would not be recognized at all.

I want the language match and the read order to both ignore case, while every message keeps the file's real spelling. Lowercasing names when they are read in would make the order come out right for free, but "EN.cfg" must still appear in the report so the user can find the file, and opening a lowercased path would break on a case-sensitive file system. So I keep the real name and compare it case-insensitively. With that comparison, "en-au.cfg" still comes before "EN.cfg", because '-' sorts before '.'. The expected order then matches today's output except for the spelling.

There are edge cases. A directory could hold both en.cfg and EN.cfg on a case-sensitive file system. Both would then belong to en, and I need a fixed tie-break, probably the byte order, so the result does not depend on the order the directory is listed. The non-UTF-8 names in directory h, such as fr\377.cfg, must still get their escaped output. Folding only ASCII letters avoids locale trouble with those bytes. I still need to look at where the loader lists and sorts files, and at the function that maps a base name to a language code, to see which of them needs the change.

For the test, I do not add a new fixture. I change how directory c is built: it copies it.cfg and es.cfg as before and writes en.cfg as EN.cfg. The expected text output changes to "en-au.cfg,EN.cfg". The explanation must now name EN.cfg both as the supplier with 0 texts and as the file whose 23 texts are blocked by en-au.cfg's placeholders. The JSON expectation must show EN.cfg between en-au.cfg and "es - Copy.cfg". The totals stay the same: 8 languages, 143 missing, 3 warnings.

Together these pin down three things: that the uppercase file is grouped under en with the right code, that its place in the read order comes from a case-insensitive comparison, and that its displayed name is never normalized. The other cases in the test, such as the permission-denied it.cfg, the ja.cfg directory, the ko.cfg symlink and the UTF-16 nl.cfg, should give the same results as before.